The application still starts into the temporary log-window shell instead of the real client main window. The startup table marks the base-main, toolbar, operation-tree, dev-main and options units as "not built yet", even though they now exist. The operation-tree unit has setup and teardown that never run. The client should open its proper main window with the operation tree started and stopped at the right time, and the status bar must not be freed twice when it is detached.

Today the unit startup table lists App_BaseMain, App_Dev_Toolbar, App_Dev_OperationTree, App_Dev_Main and App_DevOptions with null initializer and finalizer, all commented "not built yet". Meanwhile DefaultMainWindowFactory builds a TLogWindowShell. Now that the dev main window exists, the factory should return what ShowDevMain gives back. Whatever that window depends on must be started in table order first. Of these units, only the operation tree has startup and shutdown work. So I include its views header and wire InitializeApp_Dev_OperationTree and FinalizeApp_Dev_OperationTree into its row. The other four stay null. I reword their comments to "nothing to start" so nobody later reads them as unfinished. For the toolbar I note that the client makes the status bar itself. I keep the table position unchanged: it sits after App_DAView and before the logger, so it runs in the same order the other entries assume.

Switching to the real window also exposes a double free in TDevStatusBar::AttachTo. Just reparenting the bar to null left the QMainWindow's layout still holding it, and the window deleted it a second time. So I first call setStatusBar(nullptr) on the owning QMainWindow. Then I re-check m_statusBar before reparenting, because that call may already have cleared it. A test should start the app and check that the main window is the dev main window. It should pin that the operation-tree finalizer runs at shutdown, and that detaching the status bar and then closing the window leaves the bar alive without a crash.